Length data saved with CR-only line ends is read as one long line, so the bounds cannot be taken from it. Every text file the program reads should split lines the same way, accepting CR LF, LF or a lone CR.

Today `boundsFromLengthData` splits the text itself. A line ends only at LF, and a CR is dropped only when it is the last character of a line. A file saved with bare CR line ends therefore comes out as a single line, and the fixed positions in `kTitleLine` and `kFirstRow` find nothing. Several other readers carry near-copies of this loop with small differences, and the parameter reader already handles CR in its own way. So I am moving all of them onto one shared splitter in base, where CR LF, LF and a lone CR each end a line. Patching this loop alone would only add another variant.

One difference needs care. This loop runs while `start <= text.size()`, so text that ends in LF gives an extra empty last line, and empty text gives one empty line. The shared splitter probably gives neither. Since the table rows sit at fixed indices from the start, this should not move anything. Still, any check of `lines.size()` further down needs a look to be sure it does not expect that trailing element. Tests should confirm that CR LF, LF and CR-only versions of the same length data give identical bounds, with and without a final line end.